The GXL engine and soccer frame code are wrapped and spaced inconsistently. Short declarations are split across lines, trailing comments have ragged gaps, and empty class bodies and one-line if/while loops vary in style. This makes the code noisy to review. It should follow one consistent formatting style with no change in behaviour.

The header declares GXLEngine::image and soccerFrame with parameters wrapped at a narrow column. The source and tests do the same with drawFitted's target rectangle, readBack's canvas check and helpers like settingsOf and plainMark. That wrapping follows a shorter line limit. Other spots are uneven too: comment spacing differs, empty class bodies are written as {} or { }, and small if and while bodies sometimes share a line and sometimes do not. The fix is to reflow everything under one wider column limit, with a single rule for each of these cases. The same pass covers the header, its source, the overlay's Renderer alias and the tests.

Nothing semantic may move. Default arguments such as overlayOnly = false, the signatures, and the Japanese failure messages must stay the same. The rvalue soccerFrame overload also stays untouched. The existing tests are the check: they should still build and pass once reflowed, since only whitespace differs.